The sync module that gathers this device's own rows has grown into one catch-all header. Its pieces are being split into separate modules. This file still includes the old header and uses its namespace for the merged-dates bounding step, so it has to follow the split to keep building.

This file bounds the dates of an exchange during the job that applies an answer. It includes the single header `sync_own_rows.h` and declares `boundMergedDates` taking a `sync_own_rows::LocalChanges`. The header is being divided into modules: known keys, upload receipts, merged stats, id claims, row moves and versions, and tracked rows. `LocalChanges` and its `Merged` entries now sit with the merged statistics and shares. So the only thing this file needs is the merged-stats header, and the declaration switches to `sync_merged_stats::LocalChanges`.

I considered a forwarding header that keeps the old name working. I am not doing that because it hides the split, and the callers are being updated anyway. The definition of `boundMergedDates` and its loop over `changes.merged` have to use the same namespace, or the declaration and definition won't match.

The behaviour stays the same. The existing bounding tests for the first run and last review dates should still pass as they are, and that is what pins the change down.